The list of nutrients offered for intake tables and requirements depends on which filter was chosen last. If the user picks a narrow filter such as "Mineralstoffe", nutrients that filter hides disappear from the requirement editor. The list should hold every nutrient that has an amount per 100 g, whether shown or hidden, and never the text columns.

The requirement rows probably build their nutrient list by walking the columns that the current filter makes visible. After SetChosenFilter and PrepareFilter(false), the table exposes only what that filter selects, so the set of nutrients available for requirements shrinks or grows with a view setting that has nothing to do with it. I want the list drawn from the full set of nutrient columns, keeping those that carry an amount per 100 g and dropping the text columns, whatever their visibility. Deriving it from the visible columns and asking the user to reset the filter would leave the coupling in place.

The code that builds the list still needs a look, to see which column metadata marks a per-100 g amount and which marks text. The test should use the fixture table and pick "Mineralstoffe" with PrepareFilter(false), which leaves only sodium visible. It should then collect the codes from RequirementNutrients and sort them. It should expect GCAL, GJ, MNA, VC, ZE, ZF and ZW, so hidden nutrients are present and text columns are absent. Sorting keeps the check independent of column order.